String literals across the codebase are written with the verbose QStringLiteral macro. In this file that covers the connection-test messages, the driver name and the connect options. We want one shorter, modern Qt 6 literal style used everywhere: in the sources, the tests and the benchmark tool. That makes the code easier to read and keeps it consistent. Behaviour, including every message and option string, must stay exactly the same.

Right now testServerConnection builds every fixed string with QStringLiteral. That covers the two Dutch validation messages for an empty server or database name, the "verbindingstest-" prefix joined to a UUID, the "QPSQL" driver name, the "connect_timeout=5" option and the fallback error "Onbekende fout bij het verbinden.". The macro works, but it is noisy, and Qt 6 provides the u"..."_s literal, which also yields a QString at compile time. I'll add a using-directive for Qt::StringLiterals at the top of the file, outside the tarvelo namespace, and replace each macro one for one.

I'm not switching to QLatin1String or to plain const char* with implicit conversion. Those would alter the types or depend on conversion settings. The _s form gives the same QString as the macro. The other files making the same move are the connection class, the benchmark, the test helper and the dialog. In the header-only test helper I put the using-directive inside tarvelo::testing, so it doesn't leak into every file that includes it. In the .cpp files top-level placement is fine. Wherever .arg() is called on a literal it still works, because _s yields a QString. Non-ASCII text would need care, but these strings are plain ASCII. The existing connection tests should still pass unchanged. A test could pin the exact text returned for an empty server, to confirm the messages keep their wording.